When KAV equations are applied, the trees are evaluated in two halves at once, but their encoded writes are then stored one at a time on a single thread. That step wastes time on large tables. Both halves' writes should be storable concurrently, since they touch different trees. Afterwards, reads, finds and indexes must behave exactly as if the writes had been made one by one.

Right now `Table::applyBytes` does everything for a write in one go. It copies the field's bytes into the row, refreshes the decoded entry or sets it from the given number, bumps `colGen_` for the column unless it is a new row, and marks the table dirty. The byte copy and the decoded entry only touch that row and field. `colGen_` and `dirty_` are shared across the table, so two threads calling `applyBytes` would race on them.

I will split the per-row part into `applyBytesInPlace`, which threads may call concurrently on disjoint rows or fields, and have `applyBytes` delegate to it. A new `columnsWritten` bumps each listed column's counter once and sets dirty, but only if the list is non-empty. The cursor calls it after all lists finish or one throws, so indexes on written columns still get invalidated.

A test should write two lists in parallel and then check the bytes, a column that was decoded whole, a stale find index, and that writing to a deleted row throws.